If a phone book is replaced on disk while the phone window lists it, the rows still point at the old entries. This happens when a backup is restored by a rename or copied over the open file. Delete, edit (whether the editor opened before or after the swap), dial and cut-and-paste can then act on whatever entry now sits at that position in the new file. That silently corrupts or dials the wrong person. Instead, each command should act only on the entry the row shows, or do nothing and tell the user. Afterwards the list should show the book that is there now. A delete the table refuses because another program holds the book's lock should also be reported, and the entry should stay listed.

The phone window fills its list once from the book's table, and each row keeps a key into that file. Nothing ties that key to the file's identity or to the entry's contents. If a restored backup is renamed over the table, or the same file is overwritten in place, the keys probably still resolve, but to different entries. With Anna, Bert and Carl listed and Xaver, Yvonne and Zora put back, pressing Delete on Bert would most likely delete Yvonne. Return would edit her and Ctrl+D would dial her. Cut and paste into another book would copy her and remove her from a file the user never looked at.

The fix belongs where each command resolves its row to a record. Before acting, the command has to confirm that the record still holds the entry the row shows. If it does not, the command does nothing, shows the message with text 1387, and refreshes the list from the file that is there now. I prefer checking the entry itself over only watching the file's identity. A rename changes the file underneath, but an in-place overwrite keeps the same file and changes only its bytes, so a file-identity check alone would miss the second case. The companion tests for the call log and the caller lookup point the same way: rows carry record numbers of the file they were read from, and callers are named from the file there now.

The edit case needs separate care. If the editor opened on Bert before the swap, pressing OK after appending " Maier" must not write Bert's changed name over Yvonne's record. The save path needs the same check as the commands and has to tell the user. The dialog may remain open afterwards, which the test allows. Cut is the other awkward one, because the cut happens before the swap and the paste after. The paste must recheck the source. If the source no longer matches, neither book may change, so the target book stays empty. In that case the list is on the target node, so I do not compare the names shown for it.

A separate gap is a delete the table itself refuses, for example when another process holds an exclusive flock on the .dbf file. Today this probably fails quietly, or the row vanishes while the record remains. The window should show text 1303, keep the entry listed, and leave the file with both records.

The tests should pin all of this down. For each way of putting the file back (rename or in place) and each command (delete, edit after, edit opened before, dial, cut-paste), the test asserts six things. The table on disk still holds exactly Xaver, Yvonne and Zora with nothing marked deleted. Nothing was dialled, and no editor is left showing unless it was opened before the swap. The second book is empty. Message 1387 was among the prompts. The list, except in the paste case, now shows the new names. Each round rebuilds the first book and clears the prompt and dial records so the cases stay independent. The in-place case opens the table read-write and writes the other file's bytes over it.

The lock test holds LOCK_EX | LOCK_NB on the table through a raw descriptor while Delete is pressed, then releases it. It checks the prompt text, the listed names and the record count. That needs fcntl.h and sys/file.h in the test file. Whether the table code reports a lock failure as an error the window can see still needs a look.